The signed distance to a rounded box is computed only inside this source file's anonymous namespace. Other drawing code and tests cannot use it. It should be available to callers through the header, with its doc comment, so they can reuse the exact same rounded-corner geometry.

Right now RoundBoxDistance sits inside the anonymous namespace next to CoverageOf, which gives it internal linkage. Nothing outside this translation unit can call it. It clamps r to the half-extents hx and hy, folds the point into one quadrant around the box centre, and returns the usual rounded-box SDF, negative inside. I want other code to share that function rather than copy the formula. The simplest fix is to end the anonymous namespace just before RoundBoxDistance, which gives it external linkage. I then declare it in the header after the Canvas class, beside the Corner enum, and move the doc comment into that declaration. CoverageOf stays private.

The header declaration has to match the definition's parameter list exactly, otherwise the link fails. I should check that no other translation unit already has a free function with the same name and signature, because that would now collide. A test should pin down the sign and edge behaviour. The distance should be zero on a straight edge, negative at the centre (about minus the smaller half-extent), and positive outside a rounded corner. A radius larger than the box should be clamped, so the result matches a radius of min(hx, hy).